The worker's duplicate filter remembers every distinct payload for its full 180 s window, so a flood of distinct frames makes it grow with the incoming rate, with no upper limit on memory. Memory use should stay bounded whatever the rate, and duplicates should still be caught as well as possible. The operator should see one log line when a flood forces the filter to forget payloads early. Tests need a way to reach the bound without a huge flood.

Today ExpireHashSet keeps a current and a previous generation. `check` rotates them once `expire` has elapsed since the window start, and drops both once twice that has elapsed. `incl` only runs that check and then inserts. Nothing limits how many values one generation takes, so memory is set by the rate alone. I want a per-generation bound, giving at most twice the bound in the whole set. When the current generation is full and the new value is not already in it, `incl` retires it early, exactly like a timed rotation, and restarts the window. A value already present must not trigger a retirement. I considered dropping new inserts once full, but that would let duplicates of the newest frames through, which is worse than forgetting the oldest ones. Per-entry timestamps or an LRU would break the one-window-start design. I plan to factor the rotation into a private `rotate` that returns its clock reading so `incl` reuses it. I also want a `full` flag that is set on a size retirement and cleared on a timed rotation or a full clear, so the worker can log once per flood. The bound is clamped to at least 1.

The worker context builds the filter with a bound taken from an environment variable, validated with `from_chars` and limited to 1 through the default. In `incl` it compares the flag and the window start before and after the insert, and logs once. Tests should use a fake clock and a small bound. They should pin that the first 2·bound+1 distinct inserts keep `size` within twice the bound and forget the oldest, that re-adding a present value at the bound retires nothing, and that `full` clears after a timed rotation.